Sound names are cut to fit their fixed-size field using the running system's idea of double-byte lead bytes. On a machine that is not set to Japanese, a Shift-JIS name can be cut in a different place or split mid-character. Names should be cut the same way everywhere, following the same Shift-JIS rules the pack code uses.

Right now `SndCreate` calls a private `CopyName`. It walks the name and counts two bytes whenever `IsDBCSLeadByte` says so and the next byte is nonzero. It stops before a character that would pass `NAME_BYTES - 1`, then copies and terminates. `IsDBCSLeadByte` follows the system ANSI code page, so the cut depends on the user's locale and not on the Shift-JIS the data is stored in. It also treats any lead byte followed by a nonzero byte as a pair, even when the second byte cannot be a trail byte. Only the single terminator is written, so the rest of the field keeps whatever was there before.

I'll drop `CopyName` and call the shared `CutText` from `base/text_format.h`, passing `NAME_BYTES` and `strlen(name)`. It uses fixed Shift-JIS lead and trail ranges, which the pack name check now shares. It zero-fills the rest of the field. One behaviour changes: a lead byte at the end of the name, or one followed by a byte that is not a trail byte, now ends the copy there instead of being kept. The include moves from `shell/shell.h` to `base/base.h`. I still need to check that `Alloc` and anything else this file uses from the shell header is reachable through base. Tests should cover:
- a name that exactly fills the field
- a pair that would straddle the limit
- a dangling lead byte at the end
- a lead byte followed by ASCII
- a zeroed tail